Saving a list to an INI settings file rewrites the whole file once for every row. A damaged count such as 3000 with a single row behind it produces thousands of rows and rewrites at shutdown. A list should be read only as far as its rows go, and saved in one rewrite.

Today `IniManager::writeList` calls `writeEntry` for the count and then once per row. For an INI file, each call goes through `writeProfileString`, which loads the file, sets one key and stores it again. Meanwhile `readList` trusts the count and loops up to it, building a row even where no row exists. So a bad count of 3000 turns into 3000 written rows. I'll stop `readList` at the first missing row. I probe for it with a line-break default, because no stored value can hold a line break. Then I'll move the body of `writeProfileString` into a `setKey` helper and add `writeProfileStrings`. It checks `refusal` for every entry before loading, applies every entry, and stores the file once. `writeProfileString` then becomes the one-entry case.

Refusing all entries up front gives all-or-nothing behaviour. If one value would break the file, nothing is written, not even the entries before it. The other storage kinds keep writing entry by entry. The test writes three keys together and checks the file text. A second call holds a value with a newline, and the test checks that the call fails and the file is unchanged.